Grid cells always show numbers exactly as typed, so a column cannot present its values with a fixed pattern such as two decimal places the way the form's number fields can. Each input or computed column should be able to declare a display pattern, while editing still shows the raw text.

Today GridColumn holds a header, a kind, a rangeRow for NmbRng bounds and a status-bar prompt, and GridModel returns the stored cell text for both DisplayRole and EditRole. There is nowhere to say how a column's numbers should look. I want to add a format string to GridColumn, empty by default, as a trailing constructor parameter. That way the existing brace-initialised column lists keep compiling, and a column opts in by adding "0.00". The model formats the DisplayRole through kx::DisplayText, the helper the number controls presumably use. EditRole keeps the raw cell, so the editor opens on what was typed. Fixed columns and columns with no format stay unformatted.

CellCheck should parse the same way the display does. So instead of its own comma-stripping toDouble, it can use kx::IsNumericText and kx::LocaleValue. Tests should pin several things. With "0.00", 5000 displays as "5000.00" while EditRole still gives "5000". Non-numeric input, out-of-range values, computed columns and blank cells keep their current messages or passes.